The gallery display window repaints by running the whole display's paint code again for every exposed area. Scrolling or partial updates of a long gallery therefore redraw tiles that have not changed, which makes scrolling sluggish. I want painted content kept between paints and redrawn only when the display, layout or selection actually changes, with memory use kept bounded.

Right now every state change in CGalleryDisplayWnd (clearing the display, showing the wait display, a gallery notification, relayout in layoutFor) just calls update(). The paint path then renders through cairo into the widget directly, so each scroll exposure costs a full OnPaint of the current display over that area. I plan to cache rendered output in fixed-height horizontal strips of kStripHeight rows, keyed by strip index in a std::map<int, QImage>. renderStrip fills a strip white and has m_pCurrentDisplay paint into it under m_lock. stripAt returns a kept strip if its width still matches width(), and renders a new one otherwise. Strips span the full width rather than tiles because the layout is a vertical flow, which keeps indexing trivial.

The cache needs a cap. kStripBudgetBytes divided by strip size gives a count, never under 8. When the count is reached, the strip farthest from the requested index goes first; the ordered map makes picking between its two ends cheap. Invalidation is the real risk. Every former update() becomes refresh(), which drops all strips and repaints. select() also needs a refresh(), since selection changes the pixels without a relayout. dropStrips with a rectangle handles partial invalidation, and a null rectangle clears everything. Tests should check that selection and relayout show fresh pixels, that a width change rerenders, and that the strip count stays within budget.